On Linux and other non-Windows systems, importing CSV files whose names are Japanese (for example 利用履歴.csv) can fail when the program runs in the "C" locale. The import should open such files correctly and still read a file named twice, or reached through a link, only once.

Today the CsvImport constructor builds its std::filesystem paths with a local lambda, fsPath. It turns the QString into a wide string. On non-Windows systems the C library's locale then converts that wide text back into bytes. Under the "C" locale that conversion cannot hold Japanese characters. The paths that the same-file check compares by device and inode then do not name the real file. The same lambda probably exists elsewhere too, such as the helper beside CheckedSaveFile, so I don't want a second local fix.

A shared helper, fileSystemPath, is declared in CheckedSaveFile.h. It keeps the wide-string path on Windows. Elsewhere it uses QFile::encodeName, which gives the file system's own bytes. CsvImport includes that header and binds its fsPath to the helper, so the rest of the constructor stays as it is. The duplicate-file test should rename the hard link to a Japanese name, sub/利用履歴.csv. That pins down that a hard link with a non-ASCII name is still recognised as the same file.